CContentWindowHost, the wrapper that opens a message's raw content in a modal CContentDlg and blocks until the window closes, is probably no longer needed. The wanted outcome is that the wrapper and its test go away, while the existing CContentDlg coverage stays and the test suite still builds and passes.

Right now this test file includes CContentWindowHost and has a test for it. That test calls showContent with "From: \xC5sa\r\n" and, from a zero-delay timer, finds the active modal CContentDlg. It reads the "1026" QPlainTextEdit, waits 50 ms to confirm the window is still visible, then clicks button "1". It checks that showContent blocked until the close, that the text came out as "From: Åsa\n", and that no modal widget was left afterwards. Once the host class goes, both the include and this test have to go with it, or the file won't compile.

The existing CContentDlg test stays. It covers read-only, wrapped text and cancel-on-close. The host test was the only place pinning down the CRLF-to-LF change and the \xC5-to-Å decoding. So I still need to check whether any remaining caller relies on that conversion, and if so, make sure it is tested wherever it now lives. I also need to find every other use of CContentWindowHost and drop its sources from the build, probably in the project or CMake file.